The sales benchmark is unfair to both sides. Between the timed writes it opens a fresh account for each sale and for each plain-SQL floor write, so every timed write follows unrelated disk activity. The floor also reuses statements it prepared once, while the real sale does its whole job on every call. The report also cannot show how much of a sale is the program's own work and how much is waiting on the disk, and it does not measure the monthly sales reports at all. I want fair sale and floor timings, a figure with the disk wait taken out, and timings for the monthly reports with a target.

Right now `medirVendas` builds one `PisoSql`, calls `preparar` once before the loop, and reuses it. Inside each iteration it calls `abrirConta` for the sale's account just before the timed `registarVendaReal`, then calls `abrirConta` again for the floor's account just before the timed floor write. Each of those is its own committed write. So every measured write comes right after another write has gone through the write-ahead log and the sync. And the floor gets to skip statement preparation that the real sale probably pays on every call. The comment says writer and floor take turns so they meet the same cache and log, but the account opening between them upsets that.

I'll open every account the run needs up front, in a single BEGIN/COMMIT, through a small helper that returns the list. The loop then needs no setup writes. The count is 2 × (AQUECIMENTO + vezes): the sale in iteration i uses index 2i and the floor uses 2i+1. If the COMMIT fails or any `abrirConta` returned -1, I stop with `falhar` and include `ultimoErro()`. I still need to check that `abrirConta` does not start its own transaction, since a nested BEGIN would break the batch. For preparation, the cleanest move is to have `PisoSql::escrever` call `preparar` itself right after `BEGIN IMMEDIATE`, rolling back if that fails. The benchmark then builds a throwaway `PisoSql` on the connection for each write, and the floor pays per call just as the sale does. `perfilarTudo` simplifies the same way, because it already called `preparar` inside each profiled call.

I also want to show how much of a sale is the program's own work. Measuring disk time on its own is awkward. It is simpler to run the same pair again on the empty database after `PRAGMA synchronous = OFF`. That connection belongs only to the empty-database run and is dropped afterwards, so leaving the pragma set does not affect the large-database figures. `medirBaseVazia` currently hands the start-up figure back through an out-parameter. Since it now produces three things, I'll return a struct holding the start-up measurement, the normal sales and the no-disk-wait sales. `main` binds `vazia` to the normal sales, so the existing ratio lines stay unchanged. The synchronous=OFF ratio gets printed as information only, with no verdict, because the program really pays for the disk wait.

The reports are missing from the figures. I'll time `relatorioVendasQml` and `relatorioVendasDiarioQml` on the large database over the current month, from day 1 to `daysInMonth()`. They are much heavier than the other reads, so they run `qMax(1, repeticoes / 10)` times, which is never zero. Only the monthly total gets a target line, against a new `ALVO_RELATORIO_MS`. The per-day one is just reported. The monthly report also goes into the profiling pass.

The new names are longer, for example "floor (same rows, plain SQL), empty database, synchronous=OFF". So the name column in `linha`, `linhaRacio` and `linhaAlvo` widens from 52 to 60 characters, and my hand-formatted ratio line uses -60 as well, though that 61-character floor name still overruns the column by one.

To check all this, I'd confirm that the timed loop no longer writes anything besides the two measured writes. I'd confirm that a failed `preparar` inside `escrever` leaves no transaction open. And I'd confirm that each account index is used exactly once. A run with small repetitions should still produce one report measurement per figure, print the new lines with their columns aligned except for the one 61-character floor name, and give a synchronous=OFF ratio computed from medians of its own run.